Opening a text file for reading in ASCII mode still turns on decoding when the file starts with a UTF-16 or UTF-32 mark. In ASCII mode the file's bytes, including any mark, should come through exactly as stored. Unicode-mode reading and opening by mark should keep honouring the mark.

Today `OpenForReading` takes only `unicode` and always sets `mark_unread_` to true. The first read probably checks for a mark in every case, so an ASCII-mode open from `OpenTextFile` decodes a marked file as if it were Unicode. The problem is that one flag carries two meanings. `OpenTextFileByMark` passes `unicode` false but depends on mark detection. So I cannot simply set `mark_unread_` from `unicode`: that would break by-mark opening. I give `OpenForReading` a second flag, `by_mark`, that decides whether a mark is looked for. `OpenTextFile` passes `unicode` for both flags. `OpenTextFileByMark` passes false and true. Any other caller of `OpenForReading` still needs a look.

A test should pin down four cases:
- ASCII mode on a file starting with a UTF-16LE mark returns the mark bytes and the raw content.
- Unicode mode on the same file decodes it.
- By-mark on an unmarked file returns the bytes unchanged.
- Unicode mode on an unmarked file decodes it as UTF-16 little-endian.

Empty files and files shorter than a mark are also worth covering.